When a font renders a batch of new glyphs into its glyph texture, every upload of a cell run forces the waiting draws to be flushed first, and the driver may have to finish them before the texture can change. This happens even when the cells being written held no glyph before, so nothing drawn so far could have read them. On a cold cache, and especially on a software rasteriser, this adds needless stalls while text fills in. Uploads into never-used cells should leave earlier draws waiting. Uploads that overwrite cells that held a glyph must still be ordered correctly.

Today RenderGlyph writes a glyph's texels into the cell at font->cursor. It clears the old character entry if the slot was in use, then hands the cell to PendingUpload::Add. Add merges cells in the same column into one rectangle, and Send passes it to Upload, which calls TransferFinalTexels once for the draw screen and again for the edge plane on edged fonts. Down that path, TransferImageToPicture always calls FlushDrawBatch, and the GL backend's GlUploadTexture always calls SubmitPendingQuads before writing. That ordering is only needed when a draw already made may sample the texels being replaced. A cell that held no glyph has no character entry pointing at it, so no earlier draw can read it.

The information sits with the font, so the font has to say so. It cannot be inferred further down. I want one value that goes from the font through TransferFinalTexels, TransferImageToPicture, DeviceUnlockTexture and the backend's uploadTexture: an enum saying whether replaced texels may be read. Every existing caller keeps the conservative default. In RenderGlyph I capture slot.inUse before clearing it. PendingUpload starts a run as Unread and turns to MayBeRead as soon as any cell in it held a glyph, because one reused cell is enough to need the flush. Send resets the whole struct, so each run starts fresh. Add currently rebuilds the struct with an aggregate initialiser when a run begins, which would reset the flag, so it has to set only the four bounds.

Skipping the flush in GL means quads can still be pending while I bind the glyph texture to upload. Today the function ends by binding texture 0. Any quads left waiting would then draw with the wrong texture, so the final bind must restore gl.drawTexture when gl.pendingQuads is above zero. The null backend only needs the new parameter. Any other backend probably needs the same review of its bound state.

A test should check three things. Filling fresh cells with earlier text batched leaves that batch pending. Overwriting a used cell still flushes before the upload. A run that mixes fresh and reused cells is treated as MayBeRead. On GL, quads drawn before an Unread upload should still sample their own texture. Edged fonts send the same flag to both planes.